Today a termination signal (SIGTERM, SIGINT and the like) can leave the spooler stuck or leave debris behind. A write to a named pipe or device that nobody drains blocks forever. Opening a named pipe that has no reader waits for a reader to appear. A piped command is not stopped as a whole. A cancelled run can leave half-written output in place.

When the run is told to stop, it should do three things: abandon the document in progress, stop any command it started (including that command's children), and exit once its output is closed. A named pipe without a reader should fail to open the way a missing file does.

Right now `write_all` in the sink retries only on EINTR and treats any other failed or empty write as an error. Writes to a pipe or device therefore block in write(2), and a signal that sets a flag never gets a chance to end the wait. `sink_commit` and `sink_discard` know nothing about termination, so the document is committed or left regardless. `sink_open_pipe` starts /bin/sh -c in the caller's process group. Stopping the shell alone can leave the rest of its pipeline running.

I'll add a `waits` field to `OutputSink` for pipes and devices. Their descriptors become non-blocking, and writes wait in poll(2) alongside the termination descriptor (`termination_fd()`). I prefer this to relying on EINTR from a blocking write, because a signal delivered just before the write call would be missed entirely. Polling the termination descriptor closes that gap. `write_all` also checks `termination_pending()` before each write, and `wait_writable` reports ECANCELED when a signal ended the wait. Opening a FIFO without O_NONBLOCK blocks until a reader appears, and opening it non-blocking with no reader fails with ENXIO. I'll map ENXIO to ERROR_PATH_NOT_FOUND so it reads as a missing file. The piped command gets its own process group so the whole group can be stopped, SIGTERM first. The reading side (`_lopen`/`refill`) needs the same poll treatment so a run blocked reading a pipe can also end. The CUPS cancel should probably remember jobs it could not cancel.

Termination has to count open outputs, so that exit happens only after the sink is closed. A failed open must balance that count and then finish. Commit must discard when a signal arrived before it. Tests should pin down several cases: a FIFO with no reader fails fast with the path-not-found code; SIGTERM during a write to a stalled pipe discards the temporary file and exits; and a piped `sh -c 'a | b'` leaves no survivors.